Every step of the level search integrates into a working wave function and then copies the whole solution, every sample, into the kept lower or upper solution. The prediction, each scan step, each bisection step and each bracket setup pays for this copy, and in bisection it happens on every iteration. The copy buys nothing, since the working samples are thrown away at the next integration anyway. I want the search to keep its solutions without copying their samples each time. It must find the same levels and show the same lower and upper solutions as it does today.

At present `LevelSearch` sets up only `work_` in its constructor: range, sample count and mass factor. `SetPotential` and `SetGrowthLimit` also reach only `work_`. Every integration runs in `work_`, and its result is then handed to `lower_` or `upper_` through `CopyFrom`. That happens in `Predict`, in `Scan`, on both branches of `Bisect`, and twice in `IntegrateBracket`. Each of those copies all the samples. The copied-from `work_` is overwritten by the next `Integrate`, so its contents after the copy are never used.

The cheap alternative is to trade places. After integrating, I `std::swap` the kept function with `work_`, so the new solution moves into `lower_` or `upper_` and the stale one becomes the scratch buffer. This is only correct if the three functions differ in nothing but their samples. Otherwise `work_` would pick up another function's grid, potential or growth limit. So the constructor configures all three alike, and `SetPotential` and `SetGrowthLimit` fan out to all three. I will also check that `WaveFunction`'s move operations really trade storage rather than copying, because otherwise `std::swap` saves nothing. I could instead integrate straight into `lower_` or `upper_`, but `Bisect` only knows which end to replace after it has integrated and checked the sign at `kSignProbe`. A rotating set of pointers would also work, but it would spread indirection through `Lower()`, `Upper()` and every sign test. A swap keeps the members and accessors exactly as they are.

The visible consequence is that `Work()` no longer holds the last integration's solution after a step. It holds whichever old solution was traded out. Its header comment has to say the samples are scratch and that only its grid, potential and limits are meaningful. Any caller that reads `Work()` samples after a step still needs a look. The kept solutions and the sign logic itself (`lowSign`, the `Phase` choices, `midpoint_`) are unchanged. `IntegrateBracket` swaps twice in a row, so after the second swap `work_` holds `upper_`'s previous samples. That is fine as scratch.

A test should pin down several things. After `Predict`, `Scan`, either branch of `Bisect`, and `IntegrateBracket`, `Lower()` and `Upper()` must match a fresh integration at the bracket's energies. A full search must find the same levels as before. All three functions must report the same range, sample count, mass factor, potential and growth limit, including when `SetPotential` or `SetGrowthLimit` is called after some steps have swapped them around.